The customer history dialog and its sibling screens reach a process-wide session object to get the database path, the chosen customer, and other state. It also stores the slip number it picked for "repeat" back into that shared session, where other screens can see or overwrite it. Each screen should work on the session state it is handed. Values that only one dialog uses should stay inside that dialog, so the screens can be built and tested on their own.

Right now frm顧客実績表示 reads session() three times. In its initializer it reads it for config.databasePath. When it opens, it reads it for the customer name and code. In repeatLatestSlip it reads it again and hands the whole session to repeatPreviousSlip. That function then probably picks up selectedSlipNumber, which the constructor wrote into the session from the latest posted slip. So a value that only matters between this dialog's opening and its repeat button lives in global state. Other screens could leave it stale, and a test cannot make the dialog without setting up the singleton. I want the constructor to take a SessionState& and keep it as state_. The slip number should become a member, selectedSlipNumber_, and be passed to repeatPreviousSlip as an explicit argument.

I could keep the global and only add a parameter. But the neighbouring screens (frmガス集計, frm顧客選択, frmガス入力, frm顧客変更) are moving to the same injected-state pattern, so it is better to be consistent. The declaration needs state_ and selectedSlipNumber_. repeatPreviousSlip's signature changes, and whatever creates this dialog must pass the state. The early-return path that only sets okButton default leaves selectedSlipNumber_ unset and the repeat button untouched. I should check that its initial value is 0 and that the button is hidden by default there. A test should build the dialog with a local SessionState and check that repeat uses the latest slip number without going through session().